The particle effect leaves GL state changed when it finishes. It replaces the modelview matrix, and it does not turn depth testing or texturing back on or off. Effects drawn after it in the same frame then inherit a stray matrix and wrong flags. Each effect should return the state it found.

Right now ParticleEffect::run switches to GL_MODELVIEW and calls glLoadIdentity, then translates by kDistance and tilts by kTilt. After that it transforms the sprite centres on the CPU and emits the quads. At the end it restores only the depth mask and disables blending. Whatever modelview the caller had is overwritten, and depth testing and 2D texturing stay as the effect left them. Other effects are being changed so that each one cleans up after itself. The scene effects push and pop around scene->draw and call endSceneDrawing, and the capture paths disable GL_TEXTURE_2D afterward. The particle effect should follow the same rule.

I'll wrap the matrix work in glPushMatrix and glPopMatrix on the modelview stack. I prefer that to having the caller reload the matrix, because the particle effect shouldn't need to know what comes after it. On exit I'll also enable GL_DEPTH_TEST and disable GL_TEXTURE_2D, alongside the existing depth-mask and blend resets. The earlier part of run still needs a check to confirm that it really disables depth testing and enables texturing, so the resets match what it changed. Pushing is only safe if every push is matched by a pop and the stack isn't already near its limit. A test should capture the modelview matrix and the enable flags before and after run, and confirm they are unchanged.